The console front end loads the terminal library straight into its own process. If that library hangs, crashes or exits, the whole console program goes down with it. The console should run the library the same isolated way the desktop program now does. A lost library should be reported to the person rather than being silent.

ConsoleCtApiProvider wraps a LibraryCtApiProvider member named library_. It hands that member's CtApi to callers, adding a TracingCtApi on top when trace_ is set. That loads the maker's library into the console process, so any fault in it is a fault in the program. The desktop side is moving to HostedCtApiProvider, which runs the library in the kartocheck-ctapi-host helper. Its default constructor already picks the helper next to the program and the library the program would choose, so swapping the member's type should be enough. I don't need to reinvent path selection in the console.

The CtApiProvider interface gains a virtual takeLibraryLoss that returns an empty string by default. If I don't forward it, TerminalSession's noticeLibraryLoss would never see a lost helper through the console wrapper. So I override it to pass through to library_. I'm not wiring setWhileWaiting here, since the console probably has no window to keep painting; that still needs a check. The tracing path should behave the same because it wraps whatever acquire returns. A test should confirm that a console session reports the loss and marks the session closed when the helper dies.